The module reader accepts marks that libopenmpt, the player we use, does not play as a four-channel MOD. Examples are "04CH", arbitrary marks like "WHAT" or "ABCD", four zero bytes, "M" followed by three zeros, and lowercase "m.k.". It also accepts some files the player rejects or reads differently. The file check should accept exactly what the player plays as a four-channel MOD in this layout and refuse everything else, leaving the record and sample swap file untouched. It should also take the other genuine four-channel marks the player accepts, so edited files play as loaded.

Today `is_four_channel_signature` works by refusal. It recognises a few families of marks by shape: "nCHN", "nnCH"/"nnCN", "FLTn", "TDZn", "FA0n", plus the Octalyser and Oktalyzer names. It refuses any of those that names a count other than four. Everything it does not recognise falls through as four channels. So "04CH" passes through the two-digit branch, and "ABCD", "WHAT" or four zero bytes pass as unknown. The existing signature test even lists "04CH" and "ABCD" as four-channel, and expects zeros to pass. The read test feeds "04CH" and "WHAT" through as equivalent to "M.K.".

That assumption is wrong against the player. libopenmpt treats an unmarked file as a 15-sample Soundtracker module with a different layout. It reads "M" plus three zeros as delta-coded samples. It does not take "04CH" as a four-channel ProTracker file. If we load such a file as a 31-sample four-channel MOD, what we edit and save is not what the player hears. The safe direction is to turn the check around. I will accept an explicit list of marks, and only those the player reads as four channels in this layout: "M.K.", "M!K!", "M&K!", "N.T.", "FEST", "NSMS", "LARD", "PATT", "FLT4", "EXO4", "4CHN", "TDZ4", "FA04". Everything else is refused. That list replaces the shape parsing, so `is_digit` has no remaining use. Refining the digit rules instead would keep the open default, and any future oddity would slip through.

The list alone is not enough to match the player. libopenmpt also refuses a MOD whose sample headers look like garbage, and a file that ends before the sample data it names. The file check has to refuse both, so a refused case never half-loads. The exact garbage rule the player uses still needs a look. I will probably mirror its tests on the volume and fine-tune bytes rather than guess.

While I'm in the sample header, there is a fine-tune mismatch. Today `decode_header` stores the raw byte cast to `int8_t`, so 0x0F becomes 15, not -1, and a high nibble leaks in. The player reads the low nibble as two's complement. Decoding should keep only that nibble, mapping 8..15 to -8..-1, and encoding should write the nibble back. Then a loaded and saved file keeps the player's pitch.

The read tests need updating on both sides. "04CH", "WHAT", "m.k.", "EXO8", "M" with three zeros, garbage headers, and a file cut 100 bytes short of its data all join the refused cases. Each should show the message and leave `record_text` and `swap_bytes` unchanged. The accepted loop grows to the full mark list and should produce the same record and swap file as "M.K.".

The strongest pin is a test that asks the player directly. For each mark, it writes `foreign_module()` with that signature, asks `module_file_check`, and opens the same bytes with libopenmpt. The player's verdict is its "type" metadata being "mod" with four channels; a file it cannot open counts as not four-channel. Both answers must equal the expected value. That way, if either our list or the player drifts, the test shows which side disagrees. The cases should include near misses like "M.K " with a trailing space, "STK.", "10CH", "CD61" and "OKTA", not just the obvious ones.